The product list in the main window gives no sign of which products have a price alert set on them. It also gives no sign of which prices are the lowest ever recorded. Today the only hover information is the "上次：…（time）" comparison tooltip.

A product with an alert should carry a small bell at the left of its title cell. Hovering over that title should show what the alert is set to. A price cell that holds the lowest price across all records should say "历史最低" in its tooltip, alongside the previous-value line when there is one. Users need to see their alerts and record lows where they already look.

Today PriceChangeDelegate knows only the PriceChanges of the current comparison. ChangeToolTip looks up the mark for the cell. If the mark is NotCompared it returns empty; otherwise it returns the "上次：" line with the earlier text and time. helpEvent shows that text, or falls back to the base class when it is empty. Painting is entirely QStyledItemDelegate's, with initStyleOption supplying the arrow and colour. There is nowhere for alert or lowest-price knowledge to live.

The delegate needs two more pieces of state, both set from outside the same way SetChanges is. The first is a map from GBK product title to the alert's tooltip text. I key it by GBK std::string because record data is GBK throughout, and the caller can build it straight from the alerts. The second is a set of (row, column) pairs for the cells holding a historical lowest price. I'll add SetAlerts and SetLowestCells, taking by value and moving in.

ChangeToolTip splits by column. On kProductTitleColumn it converts the cell text with ToGbk and returns the alert tip, or empty if there is none. Title cells probably never carry a comparison mark, so they need nothing else. On every other column I collect parts. The "上次：" line comes only when the mark is compared. "历史最低" comes when the cell is in the lowest set. I join them with a newline. A lowest cell that was never compared still gets a tooltip, and helpEvent's empty-string fallback keeps working unchanged.

For the bell, I first considered putting a glyph into the title text in initStyleOption. But few fonts have a bell, and the text round-trips through GBK, which cannot hold it. So I'll override paint. The base class paints first, then for alert-marked titles I draw a filled path on top. The path is a bell body from two cubic curves plus a small clapper ellipse, in a new kBell amber colour. Its height is the row height minus 4, capped at 12, and it sits 3 pixels from the left edge, vertically centred. I save and restore the painter around it and turn on antialiasing with no pen. The AlertMarked check is public so tests can ask which cells get the bell without reading pixels. The bell overlays the start of the title text. That is acceptable at this size, though it may be worth checking against a real row.

Other places must follow. The main window has to call SetAlerts and SetLowestCells whenever the list is filled or the alerts change. It probably also needs a "设置提醒…" menu item and a "降价" control in the tab chain, which the window tests now expect. The header needs the set, string, unordered_map and utility includes, and the .cpp needs QPainter, QPainterPath and algorithm.

Tests should pin down several things. The title tooltip should return the alert text for a listed product and be empty otherwise. A compared cell that is also the lowest should give both lines, joined in order. A lowest cell without a comparison should give only "历史最低". A cell that is neither should stay empty so helpEvent defers. AlertMarked should be true only for the title column of an alerted product, never for a price cell of that product.